Report parameters that look like numbers are always put into statements as bare numbers, even inside quoted literals. So a value typed as " -5 " appears inside '[&年度&]' as -5 instead of as typed. In literals the value should stay exactly as entered. Outside literals it should still be a number.

In StatExpressionObject::evaluateSql the callback given to db::fillMarks ignores its second argument, which tells whether the mark sits in code or inside a literal. Whenever the trimmed parameter value passes isNumber, the callback returns a Number MarkValue built from the trimmed text. Otherwise it returns Text with the original value. A numeric value inside a literal is therefore trimmed and loses its spaces. Whatever fillMarks does with a Number kind inside a literal probably isn't what the author meant either. I'll name that argument inCode and return Number only when inCode is true and the value is numeric. In every other case, Text carries parameter->value untouched. In code, a negative number must still be a Number so that "1-&年度&" doesn't turn into a "--" comment.

Other changes keep splitting literal handling in fillMarks, but this decision belongs to the caller, because only the caller knows the value's meaning. The parameter test should set default_value to ' -5 ' and check two things: the arithmetic in code gives 7, and the same mark inside a literal gives "[ -5 ]". I'll also rewrap the long query string in loadParameters.